A header-data file saved as UTF-16 but damaged, for example with an odd byte count, should still load its names. The undecodable tail should become a replacement character instead of an error stopping the read. Operators shouldn't lose their header-data list over one bad byte.

Probably ReadHeaderDataNames reads the file through the shared decoding that picks the character set by byte-order mark. Elsewhere, a file that would not decode cleanly raised a run-time error, which halted the caller. The shared decoder is switching to lenient decoding: bad bytes become U+FFFD, and the problem goes to a warning handler that core code writes to Debug.log, without a message box. I'm not handling damaged files inside the header-data reader itself. That would duplicate logic the codec already owns, and language files, settings and K-field files would still behave differently from this one.

The test should pin down the end-to-end result for this reader. I write bytes directly: the little-endian mark, then "P", CR, LF, and a lone trailing "Q" byte, nine bytes in all. The expected names are "P" and a single replacement character. That checks the CRLF split still works on decoded UTF-16 text and that the stray odd byte becomes its own replacement-character row, not a failure. The Reading test has to be rewritten to expect replacements plus a log line, not error 5.